When a speed test result is shared, the share menu should open from the share button the user pressed. Today the session passes no information about which control asked. The presenter instead looks the control up from a global "current presenting control". The menu therefore depends on hidden state and can open in the wrong place. The control that asks should be passed through explicitly, all the way to the menu.

Right now SpeedTestSession::shareSpeedTestResult takes no arguments, and the ResultSharer callback receives only the result and its share text. Further down, MenuSharePresenter::present looks up PresentingControl::current() to find what to anchor the menu to. The anchor is effectively a global that has to be set correctly at the moment of the share. I would rather the session accept an optional origin and hand it to the sharer untouched. That keeps the session free of widget knowledge. So the origin is a QObject* defaulting to nullptr, meaning "not known". ShareService then qobject_casts it to a QWidget and threads it through offer to the presenter as an anchor. When the origin is null or not a widget, the presenter falls back to the window's anchor rectangle. It also falls back when the anchor is not visible.

The ResultSharer signature changes, so every sharer lambda in tests needs the third parameter. The result view's button handler probably needs to pass its share button. Tests should pin down two things. The result view's share button press should reach the sharer as its origin. A session share with a widget should arrive at the presenter as the offer's anchor. Sharing without a result still does nothing.